Today the editor features, the formatter and the fixes have no structured view of the line and train files. They have to re-scan the raw text on their own, and what they find can drift from what the reader actually parsed. The notes on cell-conflict faults also carry "placed at FILE:LINE" baked into the text, when they should point at the entry itself. Callers should be able to get the reading's own syntax of both files, with positions that match exactly what was read.

The Scenario struct already carries `source_texts`, so an editor's unsaved buffers are read instead of the files on disk. Nothing comes back out of that reading except diagnostics and the track extent. I want the reading to optionally record a syntax tree for each of the two text files, so I'll add a `SyntaxTrees*` pointer to Scenario, defaulting to nullptr so the commands record nothing and pay nothing. I'm making it a non-owning pointer rather than a member because Scenario gets copied while the reading goes on. A copy should write into the same trees, and the caller (the language server's cache, the fuzzer) keeps them alive, probably through a shared_ptr. A train file the reading never reaches because the line file stopped it will need a second reading just for its tree; that belongs in the checking code. The fuzzer should pin down that each recorded tree prints the file back byte for byte, that fields stay in order within their line, that number fields parse as numbers, and that every value field belongs to an entry. A file never opened gives an empty tree.

The origin comments need rewording too. `origin_of` should produce only "a signal at 5800 m", and the location moves to `origin_spot`, which now also carries the keyword. The TrackCells fault notes then attach that spot instead of embedding FILE:LINE in the string. Any other users of `origin_of` still need a look so their messages stay complete.